Batch presets cannot carry the memory limit. Typing --max-memory 64M on the command line caps how many bytes one load may hold. But the setting is only tucked in among the load options, so a saved preset never records it in a readable form, and a hand-written preset has no way to set it. I want "max-memory" in presets. It should accept a byte count or the same size text the command line takes ("512M", "4G"), and 0 should mean the default. It also needs to survive a save and reload.

Today the --max-memory handler turns its argument into a byte count with ParseByteSize and pushes it onto LoadOptions as a MaxImageBytes field setting. So BatchSettings has no field of its own for it, and a preset can only express it as an opaque load option. I'll give BatchSettings a MaxMemory in bytes, with 0 meaning the load limits' default. SetLoadParams applies it after ApplyFieldSettings so it wins. ValidateBatchSettings rejects a negative value. ParseByteSize moves out of the option parser into a shared memory_limit header so the preset reader can use it as well.

In the preset reader, a new TValue::ByteSize accepts either a string that ParseByteSize understands or a JSON integer from 0 up to the int64 maximum. Unsigned values need a range check before they are read as int64_t. Negatives, fractions like 1.5 and strings like "4 GB" fail with a message naming both accepted forms. A saved preset writes the plain number, so a typed 64M comes back as 67108864 and load-options stays empty. ParseByteSize itself rejects "0" because it requires N ≥ 1, but an integer 0 in JSON is allowed and resets to the default.

In this unit-test file, the Unusual preset gets a non-default MaxMemory (3 << 30) so the round-trip test catches a dropped key. The missing-keys test has to show three things: a read without the key leaves the value alone, "512m" parses case-insensitively, and integer 0 sets it back to the default.